When an analysis finishes, callers only learn whether the MLA (liquidus) run completed, was interrupted or failed. They cannot tell a model failure from an unexpected error, how many steps were printed, or which minerals had no liquidus temperature. The MLA run should report this richer per-analysis outcome in the same way the other calculation threads do.

Today TMLAThread::run returns a bare RunOutcome. It maps a FatalError and any other reported exception both to Failed, and an early stop from evaluateModels to Interrupted. The per-model failures stay inside results_ and never reach the caller. The other threads (fractionation, reverse, iron loss) are getting an outcome_ record of kind, reason, printed-step count and minerals left, so the MLA thread needs to fill the same record. Otherwise a status report would have nothing useful to say about MLA analyses.

I reset outcome_ at the start of each run so nothing carries over from the previous sample. I set kind beside each existing RunOutcome assignment: FatalError becomes ModelFailure, the catch-all becomes Error, and the early stop becomes Interrupted. I leave the returned RunOutcome unchanged. MLA prints a single block, so printedSteps is 1 only after finish(). For mineralsLeft I walk results_ after the try block and add each result where failed is set and model is non-null, labelled with the phase name, the model's displayName and "no liquidus temperature". This runs even on error paths, because partial results are still informative. A test should check the kind on each path, printedSteps as 0 or 1, and that a failed model appears in mineralsLeft.